Values and messages that native code sends to a page are tied to the web view, not to the page. When the web view navigates to a new top-level document, the new page inherits everything the old page left behind: parked results waiting to be fetched, event listeners, and open channels that keep pushing messages into it. Stored results also get ids from a simple counter, so any id is easy to predict. I want everything a page created to end when that page ends, including any clean-up registered for it. Parked results should carry ids that are hard to guess.

Right now `WebViewBridge::store` hands out ids from `next_id_`, skipping 0 and any id already in use. `park`, `channel_send`, `Channel::send` and the `Channel` destructor all deliver through plain `eval`, so the target is whatever document the web view is showing at that moment. A `Channel` opened by one page keeps sending to its successor, and values parked for the old page stay in `stored_` until something fetches them. If eval fails, `park` takes its value back, but that only handles a web view that has gone away. It does nothing about a page that has been replaced.

The root problem is that the bridge has no idea what a page is. I'll give it a page counter, `page_`, protected by the existing mutex. `page()` reads it, and `page_committed()` increments it when a new top-level document commits. The same commit swaps out `stored_` and the registered page-end clean-ups and clears `listeners_`, then runs the clean-ups after the lock is released, because a clean-up may call back into the bridge and would deadlock otherwise. `at_page_end` registers a clean-up. `eval_in_page(page, script)` refuses with a new `PAGE_GONE` text when the counter has moved, and otherwise falls through to `eval`. I prefer this to clearing state from the navigation handler alone. Someone holding a stale `Channel` could still eval into the new document, and a number captured when the channel is created catches that without the channel needing to be notified.

So `Channel` records `page_` in its constructor, or 0 when there is no web view. Both `send` and the end message in the destructor go through `eval_in_page` with that number. `park` now takes the page as well. If the page is gone, the eval fails and the existing `take` drops the parked value, so a stale channel leaves nothing behind. `channel_send` reads the page once at the start and passes it down, which keeps the inline path and the parked path targeting the same page.

For the ids, I'll draw from libsodium's `randombytes_random` in place of the counter. The existing retry loop stays, so 0 and ids already in `stored_` are still rejected. `sodium_init` runs once through a function-local static. If it fails I abort instead of falling back to a counter, because quietly returning predictable ids would defeat the point of the change. The build has to link libsodium, and that needs checking.

Some of this lives elsewhere. Each backend has to call `page_committed` when a main-frame navigation commits, and I still need to confirm where that hook belongs on each platform. The header needs `PAGE_GONE` and declarations for the new methods, and anything that currently assumes ids start at 1 has to change.

The tests currently check `fetch_then(1, …)` and `fetch_then(2, …)`. With random ids that no longer works, so they should pull the id out of the fetch script, using something like a `parked_id` helper keyed on the `'Shell-Channel-Id'` header. They should assert that the id is nonzero, that two parked values get different ids, and that each value can be fetched exactly once. The old check that a gone page keeps nothing parked becomes a separate test with a failing eval. A new page-lifetime test should verify that after a commit none of the old page's parked values, listeners or channel messages reach the new page, and that each registered clean-up runs exactly once.